The folder-picker dialog still uses generic, numbered names for its widgets and handlers: Drive1, Dir1, Label1, Command1, Form_Load, Drive1_Change, Dir1_MouseButton and Command1_Click(int Index). Reading it means mapping each name back to a control. Worse, the OK/Cancel handler turns on a bare index, where 1 means OK. The members and handlers should get names that say what they hold or do. The dialog's behaviour must stay exactly the same, including the widget object names that anything outside the class may look up, so the code can be maintained without guesswork.

Today the dialog builds a drive list, a folder list, a path label and two push buttons in its constructor. It then calls Form_Load, which selects "C:" and opens that drive's root in the folder list. Drive1_Change opens the root of a newly chosen drive. If that fails, it warns "Drive Unavailable or Not Ready" and resets the selection to "c:". Dir1_MouseButton copies the folder list's path into the label. Command1_Click(int Index) stores that path as the choice only when Index is 1, then hides the dialog. All of this works. The trouble is only that the names describe where a control sat on a form, not its role.

I want every private member and handler renamed, and nothing else touched. The members become m_driveList, m_folderList, m_pathLabel and m_buttons, matching the m_ prefix already used by m_platform, m_mainCaption and m_chosen. The handlers are named for their effect. openDriveC shows the root of drive C at first opening. openChosenDrive opens the selected drive's root. showOpenFolder updates the label. closeChoosing records or discards the choice and hides the dialog. I am adding a short comment above openDriveC and closeChoosing so the intent sits next to the code.

The button handler is the one place where a rename is not quite enough. Passing the array index through means every reader must remember that index 1 is OK. I am changing the parameter to a bool, and the connecting lambda will pass i == 1. I considered giving each button its own slot instead. But the constructor creates both buttons in a single loop over captions and lefts, and splitting that loop would change more than the naming needs. The array keeps its order, Cancel at 0 and OK at 1. I will note that on the member declaration in the header, since that order is what the == 1 test relies on.

I am deliberately leaving the setObjectName strings alone: "Drive1", "Dir1", "Label1" and "Command1_%1". Those are runtime identities, not C++ names. Tests, style sheets or automation probably find the widgets by them, and changing them would be a behaviour change dressed up as a rename. The accessible names, geometry, tab order, autoDefault/default settings and the comment about the reset re-triggering the change handler all stay as they are. keyPressEvent loops over the button array, so it only needs the new member name. Its Enter handling is unchanged.

The header changes alongside this file. It holds the four private method declarations and the four member declarations, and each must match the new names. Any other code that reached these members directly would fail to compile. They are private, so that is probably only friends or tests, and a project-wide search for the old identifiers will confirm nothing else refers to them.

Since behaviour should not move at all, tests should pin down that it has not. Widgets must still be findable by their existing object names. Clicking OK must make showModal return the folder list's path, and clicking Cancel must return an empty string. The label must follow the list's path after both a mouse action and a pathMaybeChanged signal. Choosing an unreadable drive must warn with the same text and fall back to "c:". Enter on a focused button must still click it.